Preference setters report failure only as a bare false, and the reason has to be fetched afterwards from a per-thread "last write" record. That is easy to forget, easy to read stale, and it can be overwritten by another setter before the caller looks. Callers should get the outcome straight from the call they made: whether it worked, which column it concerned, and for an over-long text both its length and the limit, with a readable description. This should use the same status vocabulary as the rest of storage, so callers handle refusals and server failures alike.

Today every setter on CAppPrefs and CAppPrefMgr returns bool. When it returns false, the reason sits in a thread_local PrefWriteResult that the helpers succeed() and fail() overwrite, and callers reach it through CAppPrefs::LastWriteResult(). The status comes from a local PrefWriteStatus enum: NoUser, BadUserId, TooLong, BadValue, Failed. The record holds the column as a string_view and, for TooLong, the limit. It has no length, and nothing ties a record to the call that produced it.

That indirection is the real problem. The record belongs to whichever write on the thread happened last. CAppPrefMgr::Set goes through CAppPrefs::Set, so one logical write can touch it more than once. A caller that logs the result after any other write reads the wrong answer. The enum is also private to preferences, so code handling writes from several stores has to translate each store's reasons separately.

I will have every setter return WriteResult from storage/WriteResult.h and remove PrefWriteStatus, PrefWriteResult, the thread_local and LastWriteResult(). I could keep the bool and only widen the record, but that leaves the stale-state issue in place. I could also return the private enum directly, but that still keeps preferences apart from the rest of storage.

The reasons map onto the shared statuses like this:
- A null user becomes WriteStatus::NoItem.
- A user id that is not identifier text becomes BadIdentifier.
- A column this client never writes, or a value of the wrong type, is also refused as NoItem. That does merge two former reasons, and the tests accept it.
- An over-long text goes through WriteResult::TooLong with the column, a description naming the preference, the length and the limit, so the status becomes TextTooLong.
- A server failure becomes WriteResult::Failed carrying the SQL code.

For that last case, writePref needs an outcome it can inspect rather than a plain success flag. So it will use RunUnreported, call Report() on the outcome itself, and then attach the column name. The column becomes an owned string in the result. That is more robust than a view once the result outlives the call.

Callers that only test truth should keep working if WriteResult converts to true when Ok. The tests rely on that for the "fits" case and for SetColumns(nullptr, …). Every named setter in both classes, the templated Set overloads, SetFont and SetColumns change signature together. Each templated Set keeps the static_assert that it writes a written (and, for the cache, cached) column. The class comment no longer points at LastWriteResult, so I will reword it to say the setters themselves tell why. The cache contract stays as stated in the header: a value the column cannot take changes neither the cache nor the server. Any other callers that read LastWriteResult or compare PrefWriteStatus still need a look.

The tests should check each reason on the returned value itself:
- NoItem for the mistyped AutoLock value and for writing MaxSleepMinutes.
- NoItem plus the column "SORTINFO" for a null user.
- BadIdentifier for the intruder id.
- For too-long text, TextTooLong with the right column, the limit, a length of limit + 1, and a Describe() text that contains the column name. The stored value and the cached window position must stay unchanged.